TileCopies reports failure through its own struct: an ok flag, the image, and a message string. Callers must unpack that by hand, and a refusal looks the same as a hard failure. A bad input even fails with an empty message. Tiling should report failures the same way as the rest of the print pipeline. Refusals should be told apart from other failures, and every failure should carry a message.

Today TileCopies returns a TilingResult with ok, image and failure. When the copies do not fit, it puts CopiesDoNotFitMessage into failure. When the raster is over kMaxRasterBytes or the allocation throws bad_alloc, it puts the kImageTooBigForCopies text there. When the input is invalid, it returns with the message left empty. The job builder already works with Result and Status, for example Result<PrintJob> and Fail(..., Failure::Kind::Refused). So this bespoke struct stands out.

I'll make TileCopies return Result<TiledImage> from base/result.h and drop TilingResult. The does-not-fit case becomes Fail with Kind::Refused, matching BuildImageJob. The size and allocation cases become plain Fail with the same table text. The bad-input case gets a real message, "Nothing was prepared to print." The image is built in a local and returned on success. I'll update the tests to use ok() and operator->. Any remaining callers of .ok or .image probably still need a look. A test should pin down that the 1 GiB refusal still carries the kImageTooBigForCopies message.